The rule for when a version answer's rows get listed is copied into several places: the version screen, the ZOZ software download screen, the version command and the version-asking helper. The rule is "list for any result except no response and a failed interface, whatever the NODE byte says." All of these should share one definition so they cannot drift apart.

Today FSoftDLfromZOZ::ReceiveResponse checks rsp->iResult against RSP_NO_RESPONSE and RSP_COMM_ERROR inline. FSoftVer::ReceiveResponse does the same. AskVersions in another class writes the inverted form, and the version command keeps its own Answered helper. They are all meant to say the same thing, because a failed report may still carry an earlier answer's frame. Only a result other than silence or a failed interface should let the frame be read. If one copy changes and the others don't, one screen would list stale rows while another would not. I am declaring a single predicate next to zVersionRows, with that rule documented, and calling it everywhere.

In this function I keep the extra guards on pbyData and dwDataLen > FRM_COM, because the FRM_COM byte is read right after. Only the result test is replaced. The predicate's definition still needs writing in the matching source file. A test should pin down that RSP_NO_RESPONSE and RSP_COMM_ERROR give false and that other results give true. It should also cover that a failed response carrying a frame adds no rows.